A single bad number in a field the client never actually uses can throw away a whole record. If the server sends NaN or an infinity in a lot's stop price or result time, a buyer credit's CreditValue3, or a day purchase's own-vessel kilograms, the record is rejected as if it were short. A lot, credit or purchase vanishes over a figure nobody looks at. Such values should instead arrive as "not set", while the rest of the record stays intact.

The record reader treats every Double the same way. A value that is not finite makes the record bad and turns the reader's ok() false, exactly as a short record does. That is right for prices, quantities and dates, because letting one through would show "NAN" or poison sums. But the same rule also covers fields the client sets itself or never reads. StopPrice is only the server's stopping point for its counter. ResultTime is set locally when the result comes in. CreditValue3 is used in no sum, and OwnVesselKg is read nowhere. Garbage in any of these currently costs the whole record, and when the lot list loads, the lot is lost.

I don't want to loosen the finite check for all Doubles, and I can't just skip these bytes. ResultTime is written back, so the field has to round-trip. I'll add a separate declaration to the field list for "a Double the client doesn't rely on". The size walker counts it at the normal Double width, so the layout doesn't move. The reader maps a non-finite value to 0, meaning "not set", so nothing strange can show or be written back. The writer simply writes the value like any other field. The three record descriptions then switch those fields over. The header comment's example list and the reader's comment should explain the new rule.

Tests should put NaN, +inf and -inf into each of the four fields and check that the record still arrives and matches an image carrying 0 there. A finite value such as 46367.625 must come through unchanged. For TLotInfo, loading a lot through LoadLots with a bad ResultTime or StopPrice must still give one lot with its RecId and PriceBegin intact.